The journal reading code still writes fixed English into the session panel, even now that the rest of the panel is being made translatable. This covers the "journal cannot be read" error, the note that the sessions which still read are listed, the fallback name "Your system", and the one-line summary of each past session. A player running the app in another language sees these in English. The net result in that summary is also formatted with a hard-coded plus sign and plain digits, not the way the player's locale writes numbers. These texts should follow the chosen language and number conventions.

Today ReadSessionList builds its read error by concatenating an English prefix with e.what(). When a damaged file still yields some sessions, it appends a fixed English sentence after the damage text. OwnSystemName returns QStringLiteral("Your system") when the saved system has no name. SessionLine formats the id, start time, spin and bet counts and net through a QStringLiteral template. It writes the net as "+%1" or QString::number, which ignores the locale's sign and digit grouping. None of these strings pass through Qt's translation machinery, so no translator can reach them.

I'll route each of these texts through QCoreApplication::translate under a "JournalReading" context. I'm using translate rather than tr because these are free functions, not QObject members. That matches what the other panel files are doing with their own contexts. The read error becomes a "%1" template so a translator can move the SQLite error's message inside the sentence. The appended note keeps its separating space outside the translated text, so translators only see the sentence itself. For the net, I'll use the shared panel_numbers helpers, PanelLocale().positiveSign() and Whole. They give the same locale-aware rendering the session panel now uses for its hundredths. I'm not keeping a private formatter in this file. In SessionLine I'll pass all five arguments in one multi-arg call, with the id converted through QString::number. A chained .arg could substitute a placeholder sequence that happens to appear inside an earlier argument, such as a translated count.

Some edge cases matter here. A net of zero or below takes the Whole path, so it should carry the locale's own negative sign and no plus. The started time is still assembled from the ISO string with a literal " UTC", and that stays as it is. DamageText comes from the journal library and is still whatever that library produces. Whether it can be translated needs a separate look. CountText still takes English singular and plural forms, which is also outside this change. The SQLite error's what() stays untranslated, which is correct because it is diagnostic text.

Tests should pin several things down. The English output of SessionLine must stay unchanged for a positive, zero and negative net under the C or English locale. A "+" must appear only when the net is above zero. With a test translator installed, the error and fallback name should come back translated. The "sessions that still read" note should appear only when the survey found readable sessions.